In the terrain coverage report, every missing combination is listed with the same plain text, "Combinazione senza tile", and a small sketch. When two or more terrains in a set share a colour, the sketches of different combinations look the same, so the rows cannot be told apart. Screen-reader users and tooltips get no help either. Each row should say which terrain lies in which cell of the sketch. Where colours clash, the visible text should also name the terrains, so that every combination is distinguishable on screen, in its tooltip and to assistive technology.

Today BuildCoverageView builds one row per entry of report.Missing. Each row has the fixed caption "Combinazione senza tile", a sketch built from Center and Bits, and a "Crea" action. It collects the terrain colours into view.Colors and nothing else. The sketch is the only thing that sets two rows apart, and it shows only colours. In a set where two terrains share a colour, two combinations that differ only in which of those terrains sits where draw identically and carry the same text. Users can't see which one they are creating. A screen reader has only the caption, so it can tell no row apart, whatever the colours.

Another option is to change the colours or give each sketch a unique palette. That would fight the user's own terrain colours, which the sketch is meant to reflect. Words are the better fix. I'll fill the row's Detail field, which feeds the tooltip and accessible names, with a description of each coloured cell and its terrain, using place phrases like "in alto a sinistra". The visible Text gets the terrain names in reading order only when some colour in the set is shared. Otherwise the sketch already differs, and the short caption keeps the list calm.

Terrain names need care. Two terrains may have the same name, or an empty one. A small helper builds a label per terrain: the name alone when it is unique, otherwise name plus index, e.g. "Acqua (1)". For the cells I walk the sketch in reading order: top-left, top, top-right, left, centre, right, bottom-left, bottom, bottom-right. Negative values mean an uncoloured cell and are skipped; Center of -2 is skipped the same way. A value past the label list still gets an index label rather than an out-of-bounds read. If no cell is coloured, the row keeps its plain caption. The place strings go through TrNoop and Translate so they stay translatable.

GroupRowsByWhatTheyCreate has to follow along. Its sameness test compares Text but not Detail. Once Detail carries information, two rows that differ only there must not merge, so Detail joins the comparison. When rows are grouped, the "(%d volte)" suffix goes onto Detail too (when it is non-empty), so the tooltip matches the text.

The unique-or-indexed rule needs std::count_if over the terrains, and the shared-colour check uses std::count over view.Colors. Both are quadratic, which is fine for a handful of terrains. The labels and the shared-colour flag stay empty and false when the set index is out of range. In that case DescribeCombination leaves the text alone and falls back to index labels.

Tests should pin down several things. In an ordinary set the first row keeps its plain Text and gets a Detail like "Combinazione senza tile: al centro: Muro". In a corners set with two "Acqua" terrains and a "Mare" all of one colour, every missing row must be unique by sketch look plus Text, and unique by Detail. A specific combination must read "Acqua (1), Mare, Acqua (0)", with the matching placed detail. At the widget level, tooltips and accessible names should be distinct per row. A second screenshot registration for the shared-colour report would be worth adding.